The code base drifts from one consistent layout, and it shows. Some files put each constructor parameter on its own line while others pack them. Some keep trivial one-statement functions on a single line and others spread them over four. Constructor initialiser lists use trailing commas in places. Logical-not is written both with and without a following space. Overlong calls run past the line limit. I want the sources to match the project's formatter settings throughout, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the BoolParam source, boolParamDefaultText and BoolParam::getValueForText are single-return functions, yet each sits in a four-line brace block. Meanwhile getNormalisableRange is already written as a one-liner in the same file. The constructor lists its parameters one per line. Its initialiser list puts the comma at the end of each line. The style the rest of the project is moving to does three things. It keeps short function bodies on one line. It bin-packs parameters up to the column limit. It breaks initialisers with a leading comma. So this file is simply out of step with the formatter configuration, and probably nothing has been run over it since that configuration changed.

The right fix is to reformat mechanically and change no logic. The header declaration of the BoolParam constructor needs the same parameter packing so declaration and definition match. Other files need the same pass too. Examples are crossoverParameterId and linearRange in the layout code, and parseReplyText. There, the `!` operator gains a following space, long make_unique calls are wrapped, and a one-line struct in a test is expanded. Hand-editing each spot would invite more drift, so running the formatter across the tree is better than cherry-picking.

The risk lies only in accidentally altering semantics. The initialiser order must stay value, defaultValue, stringFromBool, boolFromString, matching the member declarations. The fallback to boolParamDefaultText and boolParamDefaultParse when the attributes supply no function must stay as it is. No new test is needed. The existing parameter and parser tests should still build and pass unchanged, which is the evidence that behaviour is identical.